Today the img2img image routes (local results, result-prep, materialize-result) draw on the "upload" rate limit, the same pool as picture uploads and rotations. A single four-picture generation with "keep ratio" makes nine calls: one prepare, then a crop and a store for each result. A user who runs a couple of generations in a row, or who has just uploaded pictures, gets refused with 429 partway through a job. The img2img routes need a limit of their own, large enough for at least two such generations back to back alongside a full upload budget.

The route test installs a rate-limit hook through set_rate_limit_check that records the limiter name of each checked request. Right now it expects three "upload" entries, one for each image route. The hook ignores the budget argument entirely, so nothing pins down how generous the limit is. Cause: the routes are registered against the upload limiter, and that has a budget of 20. It is shared with uploads and rotations, so it drains quickly once img2img work is going on.

I'd prefer a separate "img2img" limiter with its own budget of 120 over raising the upload budget. Raising it would loosen uploads for no reason and would still leave the two kinds of work competing. The tables test has to assert rate_limit_budget("img2img") == 120 next to the existing upload figure. In the route test I want the hook to also record the budget it receives, via a budgets vector guarded by the same mutex. The assertion becomes three "img2img" entries, with every recorded budget at least 2 * (1 + 2 * 4). That spells out the reason in the test: two back-to-back four-picture generations, each costing a prepare plus a crop and a store per result. The test name should change to say the image routes get a limit of their own, and a comment should explain the arithmetic.

This sits beside the relay rework, where results are stored once under a job-and-index name and retries fetch only the missing ones. Polling no longer multiplies stored copies there, but the per-result crop and store calls still count against the limit. The budget bound stays necessary. The sign-in check, and the 429 only on image routes when refuse_all is set, carry over unchanged.